A JPEG's metadata is turned into marker segments in different ways at different call sites. The re-encode path in the bitmap converter gathers the EXIF and profile segments and then appends the text segments by hand. The row encoder and the streaming path instead hand a metadata struct to the job. This makes it easy for one path to drop or reorder the comment and XMP text. Every path should write the same segments in the same order, EXIF, then profile, then text, from one place.

Today `MetadataSegments` returns only the EXIF segment and the colour profile, split into numbered APP2 pieces. In `Encode`, when `kept` is not empty, I build that vector, push each of `TextSegments(kept)` onto it, and pass the result to `WithSegments`. In `EncodeFromRows` I set `job.metadata` to the `JpegMetadata` from `MetadataForJpeg` and leave the encoder to turn it into segments. That gives two places that decide order and completeness. I'd rather have one function, `JpegSegments`, that returns EXIF, then profile, then text, and a job that carries finished segments in `job.segments`. With that, the encoder just writes what it is given, and the splice path and the row path cannot drift apart. Keeping `TextSegments` separate and making every caller concatenate would leave the same trap in place.

The metadata sources now live under engine/metadata, so the includes here move too. The metadata header now includes the job header, and `JpegSegment` is dropped from it, probably because it now lives with the job. The streaming converter has to pass a moved segment vector instead of a const struct. The coefficient, scan-size and fitting tests need to build segments through `JpegSegments`, or use an empty vector for the simple mode. Tests should pin that the bytes stay identical to libjpeg's row encoder with segments attached. They should also check that text lands after the profile pieces, and that empty metadata yields no segments, so the `kept.empty()` shortcut still matches.